The deferment fuzz target builds its own private home folder by hand: it makes a temporary directory, points HOME and the XDG data and config variables at it, and cleans it up at exit. The other fuzz targets each repeat the same steps with small differences. We want every fuzz target to get its isolated home in one shared, consistent way, so this setup stops drifting between them.

Right now Werkmap() runs a lambda once. It calls mkdtemp on a /tmp/fuzz_uitstel_XXXXXX template and aborts if that fails. It sets HOME, XDG_DATA_HOME (home plus "/share") and XDG_CONFIG_HOME (home plus "/config"). It stores the path in a static string, registers an atexit remove_all, and returns the path with a trailing slash. The status_list and pending_deletions targets do almost the same, except they get the folder from a test-support helper. So the shared pieces are the environment setup, the cleanup and the trailing-slash return, and they belong in a fuzz-side header.

I am replacing the lambda with a call to vyn::fuzz::MaakEigenThuis("fuzz_uitstel") from fuzz/fuzz_home.h. This target keeps nothing else in Werkmap(), so a single call is enough. Callers here still append names straight after the returned value, so the helper has to keep returning a path that ends in a slash. The pending_deletions target also assumes that when it appends "zoru" with no slash. The helper also needs to set the same three variables before any code reads them. Then I build the fuzzer and run it on a few inputs. I check that HOME is redirected, that files land under the new folder, and that the folder is gone once the run exits.